The station's flight recording is not wired up at the application level. The control panel's flight button and recording timer have nothing behind them. The telegram panel's buttons do not reach the hand-off to the processor, and the processor cannot switch those buttons on or off. The transceiver panel's zone box does not follow an automatic zone change made at flight start. The recorder also gets none of the radar server's channel ages. Separately, when the scratch directory cannot be emptied at start-up, nothing says so.

The wanted outcome is that one recording object serves the control panel, the telegram and transceiver panels, and the radar link. It must not outlive what it points at, and scratch-directory failures must appear in the work log.

Today `initInstance` builds the frame, looks up the control panel through `complexWnd()`, and only queues `exitRequested` to `requestExit`. It creates no flight recorder, and nothing here hands one to the panel. The start-up clean of `TempFileDir` calls `platform::removeRegularFiles` and ignores any failure. `requestExit` and `exitInstance` only tear down the frame (and the loop).

The panel exposes `setFlightRecording`, and its recording timer calls into whatever `FlightRecording` it is given. The recording needs the services, a parent widget for its non-blocking question boxes, and the unattended option. The application holds all three, so the application should own it as `recording_`, with the frame as parent and `options_.unattended` passed through. I don't let `CComplexWnd` own it. The telegram panel lives in the parameter window, which the frame reaches but the control panel does not. Wiring at app level also keeps the panel ignorant of its siblings.

The recorder ages what the radar link last received on channel 1, so I point it at `link->ages()` when `radarServerLink()` is non-null. That link can go away. The panel's creation is now asynchronous, and when the server never answers the panel emits `creationFailed`. The link then probably goes with the panel. So on `creationFailed` I clear the ages pointer back to null rather than leave it dangling. `radarServerLink()` is null before `create()`, so I still need to check where `create()` runs relative to this code. If it runs later, the ages would never be attached.

The telegram buttons get a callback into `TelegramHandOff::handOff`. The hand-off in turn gets a callback that enables or disables buttons by id. The telegram and transceiver panels are children of the frame, and the recording outlives the frame briefly, so both callbacks hold `QPointer`s and do nothing once their panel has gone. Capturing the hand-off by reference from the telegram panel is fine, because that panel dies with the frame, before `recording_`. The zone-box callback calls `syncZone()` on the transceiver panel through `setZoneBox`. If the frame has no parameter window, the wiring is skipped. I assume a parameter window always has a telegram panel, and that is worth confirming. The shutdown order matters. Both `requestExit` and `exitInstance` reset the frame first, which stops the recording timer that feeds the recorder, and only then reset `recording_`. For the scratch directory, I pass an error string and log `*Scratch directory not emptied: …` when it comes back non-empty. That requires `removeRegularFiles` to accept the out-parameter.

Tests should cover six things. A failed radar connection must clear the recorder's server ages. Enabling and disabling telegram buttons through the hand-off must reach the right ids and must be harmless after the panel is destroyed. A flight start that sets the automatic zone must update the transceiver box. Exit must tear down in order without a tick landing on a freed recorder. An unattended run should route questions to the prompt. An unwritable scratch directory should leave the log line.